The test that sends Ctrl+C during a console update run only checks that the run still reaches "Ready" and exits cleanly. It never shows that the signal arrived while the upload was still in progress. If the keystroke landed after the work had finished, the test would pass without testing anything. It should prove the interrupt came mid-upload.

Right now CtrlCDuringAConsoleRunIsIgnored types "\x03" into the run, waits for "Press enter key to exit", checks that "Ready" appears, then sends enter and expects exit code 0. None of that tells me when the interrupt was actually delivered. The test would pass even if the whole upload had already finished before the Ctrl+C arrived, and then "ignored" would hold trivially.

I can use the terminal's own echo. It prints "^C" at the point where it raised the signal, so I look for that in the output and require it to come before the final progress count, "4 of 4". I assert that "^C" is present before comparing positions, so a missing echo fails clearly instead of comparing npos. The check depends on the upload emitting that exact count text. If the count format changes, this test has to change with it.